Settings files, the registry tree with camera passwords, its dated copies and the log (which names cameras, users and addresses) are all created readable by other local users. The folder that holds the registry tree is made with default permissions too. Anyone else on the machine can read credentials and activity.

These files should be readable and writable by their owner only. That should hold whatever the umask is, and also when an older, readable file or an old leftover temporary file is already there. Folders created for this data should be private from the start. Folders this user already owns should be tightened without losing their contents.

Today `WriteFileAtomic` opens `path + ".tmp"` with `O_CREAT | O_TRUNC` and mode 0644, then renames it over the target. If a temporary file survives an interrupted write, it is truncated and reused with whatever mode it already has, for example 0666. If something else sits under that name, such as a symbolic link, `open` follows it. `CreateFolders` calls `std::filesystem::create_directories`, so new folders get default modes. The log writer and `TrimFile` also open with 0644, so the same problem exists there.

Only lowering the open mode to 0600 is not enough, because an existing file keeps its mode. So for the atomic write I unlink the temporary name first and create it with `O_EXCL` and 0600. `O_EXCL` fails rather than follows a link someone left under that name. I then `fchmod` to exactly 0600, so the result is fixed rather than depending on the creation mask. For files that are appended to or copied, recreating them is not an option. There I need a way to strip group and other bits while keeping the owner's bits. I want one form for an open descriptor and one for a path. The path form uses `lstat` and refuses symbolic links, so it never changes a link's target.

For the folder, I create each level with `mkdir(..., 0700)` rather than chmod the whole tree afterwards, so no intermediate folder is ever open. Empty components, which come from a trailing slash, and the root are skipped. `EEXIST` is fine, and any other error stops the loop. The final `stat` decides the result: it returns false when the path is not a directory, such as a plain file in the way, and an empty path is refused before the loop. An existing folder is tightened only if it belongs to the effective user. Another owner's folder is left alone.

The callers need to change as well. The log writer should open with 0600 and tighten an older readable log on each write. `ClearLog` should tighten the `.old` copy, but only after a successful rename. `TrimFile` should tighten its temporary file and give up if it cannot. The registry folder in `SaveSettings` and the dated copy in `MakeDatedCopy` need the same treatment. Tests should run with the umask cleared, since that is the case where only this code limits the modes. They should pin down the following:
- 0600 for a fresh file, for a replaced readable file, and when a 0666 leftover temporary file exists, with that leftover gone afterwards.
- A planted link at the temporary name leaves its target untouched.
- New folder levels are created 0700, and an existing 0755 folder becomes 0700 and keeps its contents.
- A file with mode 0764 becomes 0700.
- A link is refused by name, and its target's mode does not change.